While the installer loads its data area, the "checking" and "decoding" statuses only appear after that work has finished, and the archive layer's step updates move only the bar, not the text. Each status should appear before the work it names and stay up for the configured step pause.

Today assembleDataArea calls files.progressStep(62, 36) before the checksum and the 29/40 step before decoding. But the installer's progressStep ignores messageId and only sets the percent. runInstallation then shows step 62 itself, pauses once, and shows step 29 only after loadDataArea has returned. So the text trails the work, and one pause covers everything. I'll have the installer's progressStep forward both arguments. I'll also add a pauseStep hook to ArchiveFiles that does nothing by default, so other implementations need no changes. The installer version waits for installSettings().stepPause, and runInstallation stops repeating the steps itself.

Inside assembleDataArea, I pause before step 62 so the earlier status keeps its full pause. I pause again after a checksum passes, which holds 62 before 29 goes up, and once more after decoding. A stored area returns right after the second pause. A failed checksum returns corrupt with no pause after it. A test with a fake that records events in order should pin down three sequences: stored, compressed, and checksum failure. It should also check that the bar only moves forward.